In the weather data selection dialog, the search bar's "Near" note is long and word-wrapped. Its messages "nearest first, distances in km" and "no coordinates are known for the locations of this file" crowd the layout. The near box is too narrow to show a typical coordinate pair. Neither box explains what it accepts except through the note. I want short one-line notes, tooltips that explain the input format, a near box wide enough for coordinates, and a screenshot of the dialog in near mode.

Today TLocationSearchBar::ShowNearNote puts long sentences into NearNote, which has word wrap turned on. The same label carries the whole input-format explanation ("degrees, north and east positive: 39.74, -104.99 or 39.74N 104.99W"), so it wraps and changes the search bar's height as the user types. I am moving the full explanation into tooltips on SearchBox and NearBox. That leaves the note free to be a short status: "such as 39.74, -104.99 (north and east positive)", "no coordinates known in this file", "nearest first, in km". With short texts, word wrap can come off.

I also give NearBox a minimum width based on the font metrics of a sample pair like "-33.95, -151.183", plus some padding, so a realistic entry is not clipped. ListBox2 can hold about a thousand locations and is rebuilt on every keystroke. Since every item is one fixed-pitch line, setUniformItemSizes keeps that relayout cheap. This is a side fix that probably belongs with the same polish.

The existing test in the weather dialogs test file checks the note texts exactly. Its expectations must move to the new wording, both for the nearest-first case and for the file without coordinates (TEN.WEA). The behaviour the test already pins down stays the same: distance-ordered items, the filter working together with the search box, an empty list, and OK not accepting. In the Screenshots test I add a capture after setting NearBox to "40.1, -105.3", named select_weather_data_near, so the documentation shows the near mode with distances.